Deleting history draws happens without any confirmation today. Deleting the last draw or deleting everything goes straight through, so one stray click or Enter can wipe the whole history. The user should be asked first, told how many draws, and which issues, will go. For deleting everything, Enter should cancel rather than confirm.

The dialog interface has four button sets (Ok, OkCancel, YesNo, YesNoCancel) and one helper, confirm, which asks with OkCancel. In that set 确定 is the default button, so Enter confirms. That fits an ordinary question. It is wrong for "delete all 7760 draws", where a reflexive Enter should keep the data. Callers only pick a button set, so the way to change the default is a new set: CancelOk shows the same 确定 and 取消 but makes 取消 the default. Next to confirm I add confirmDestructive, which returns true only when the answer is Ok. The Qt implementation still needs a look, so that it maps CancelOk to a box whose default button is 取消.

The deletion routines then ask before they act. Deleting the last draw, the last N, or everything after a chosen issue names the count and the range of issues. Deleting all asks with CancelOk. If the table is empty, or nothing comes after the chosen issue, nothing is asked. The tests need to pin down several things. Enter on the CancelOk box answers Cancel and its default text is 取消, while OkCancel keeps 确定 as the default. A Cancel answer deletes nothing. The question texts state the exact counts.